When a sync pass downloads records from a peer and every one of them fails to apply, this device still tells its peers that its files changed. Two devices that fail on each other's records then keep pulling each other in an endless loop. A pass that recorded nothing should announce no change. A pass that does record something must still announce it.

Today the download part of SyncOnceRun returns early when there is nothing to fetch. Otherwise it runs the removals, the pages, and the merges into respellings, and then always posts notice::FileChanged for the local syncdir. That post is what wakes peers to sync with us. If every Get in the pass failed, for example with a vclock mismatch, nothing was stored, but peers are told anyway. Each one pulls from us, fails on our records in turn, and notifies us back, so the two devices never settle. The announcement should follow what was actually recorded, not the fact that a download was tried.

Counting successes across the pages, removals and merges would mean threading a flag through many paths. A simpler signal is the highest usn over all file records, since every recorded change probably takes a new usn. I will read it before the downloading work starts and again after the merges, and post only if it moved. For that, QoFile needs a static highestUsn() that returns 0 when no record exists. The test should make every Get fail, then check that the file is absent and no FileChanged notice was delivered. It should then allow Gets, sync again, and check that the file arrives and a notice is posted.